When a handle-based block writer is destroyed, it closes its handle without first asking the system to flush the written data to storage. It should flush before closing, so completed writes are durable. If the flush fails, it should warn and still close the handle.

The handle-based writer, Utils::HandleBlockWriter, already writes in place and closes its handle on destruction, and the existing in-place test checks both. As far as I can tell, destruction goes straight to close. That leaves durability to the OS, which matters when the writer is updating an image someone will rely on after a crash. I'll add a flush step in the destructor, ahead of the close. A destructor must not throw, so a failed flush gets a warning through the log, something containing "Could not flush", and the close still runs. Failing outright would leak the handle.

To prove the flush is attempted, I need a handle where flushing observably fails. A pipe works: flushing a pipe is rejected by the system, so the warning's presence shows that destruction asked for a flush. The test builds the writer on the pipe's write end and captures the log with TestSupport::CaptureLog. It then checks for the warning and confirms with fcntl(F_GETFD) returning -1 that the handle was closed anyway. Finally it closes the read end itself. This needs <unistd.h> for pipe and close.